Two headless-peer tests break when the suite is built with AddressSanitizer. One compares peak memory while reading a 10-frame script against a 2.5-million-frame one. The other runs a process under a 200 MB address-space limit and expects a one-line out-of-memory message. Under the sanitizer both fail for reasons unrelated to the code they check. Sanitizer builds should pass cleanly, and normal builds should keep both checks.

ReadLongScriptsInBoundedMemory records a peak for a 10-frame script and for a 2,500,000-frame script and expects them to be about the same. Under AddressSanitizer the allocator holds freed memory in quarantine for a while. The peak then grows with how much was allocated and freed, not with how much is live, so the comparison tells us nothing. RunningOutOfMemoryIsOneLine starts a Process with addressSpace set to 200 MB and feeds it a 300 MB word. ASan reserves large shadow regions up front, so under that limit the process probably fails before it reaches the code being tested.

I'll guard each test with `#if defined(__SANITIZE_ADDRESS__)` and call GTEST_SKIP with a short reason, so the skip shows up in the test report instead of passing silently. Raising the limits or loosening the tolerance would weaken the checks in normal builds, so I won't do that. That macro is set by GCC. Clang probably needs `__has_feature(address_sanitizer)` as well, which I still need to check against how the project builds with Clang.